This test file defines its own helper for finding where a text sits in a combo box's drop-down list. Other page tests need the same lookup. It should live once, with the other shared page-driving helpers, so the tests don't each carry a copy that could drift.

Today this test file keeps a local IndexOf in its anonymous namespace. It walks a CComboBox's items with GetCount and GetLBText, and it throws std::runtime_error naming the missing text when nothing matches. That lookup isn't specific to this test. Other page tests that drive drop-down lists will want it too, and copying it into each file invites small differences, for example in the error message. The shared pagedriving header already holds Click, Edit and Choose, so I'm moving the same function there unchanged, alongside a new TypeSpin helper.

Here I only drop the local definition and add a using-declaration for pagedriving::IndexOf next to Click and Edit, so the call sites stay as they are. Two overloads must not both be visible. If the local copy stayed, its definition would clash with the using-declaration of the same signature and the file would not compile, so the local one has to go. The behaviour is identical, so the existing tests that pick combo items by text still pin it down. A missing item still throws with "no item " plus the text.